When the grid set-up menu runs, its prompts should reject latitudes outside -90..90 and longitudes outside -360..360 degrees, just as they already limit increments and segment counts. The header comment of sllgrid3 should also say so, so callers know which values can come back.

The header comment on sllgrid3 covers the eleven set-up values and which modes start from the block, the defaults or the arguments. For the menu run by the even modes, it names only two input limits: increments must be greater than 0, and segment counts must be 1 to 1000. It says nothing about bounds on the four latitude and longitude limits. Once the menu checks those too, the comment has to state -90..90 for latitudes and -360..360 for longitudes. Otherwise the documented contract falls behind what the prompts accept.

Longitudes go to ±360 rather than ±180, probably so that grids that wrap the dateline, such as 170..190, still work. I still need to check that the menu prompts, which may live in a shared prompt helper, enforce exactly these ranges with the endpoints included. A test should enter 90, -90, 360 and -360 and see them accepted, enter 90.1 and -361 and see them refused, and confirm that mode 1, which takes the values from the arguments without the menu, is not changed by this.